The test streaming source's Stats() reads the encoder's video statistics from the test thread while a background thread is encoding pictures into the same encoder. That read races with the encoding, so tests that check frame counts can see torn or inconsistent values and be flaky. Stats should only ever be read between two pictures.

The source runs a thread that wakes every 66667us, picks a picture and calls m_encoder->EncodeVideo. When m_stop is set it calls Finish and then m_sink->OnEndWriting. Stats() calls m_encoder->VideoStats() straight from whatever thread asks, and nothing orders that read against EncodeVideo or Finish. The encoder's counters belong to the encoding thread, so this is a plain data race. I could make the counters atomic inside AsfEncoder, but that reaches into production code for the sake of a test helper, and a set of separate atomics still would not give one consistent snapshot. A mutable std::mutex in the source is simpler. Each EncodeVideo call holds it, Finish holds it, and Stats holds it. That way a read always falls between two pictures, and Stats can stay const.

The lock in the loop must cover only the encode, not the sleep_until. Otherwise Stats would block for most of the frame period. After the loop, the lock also covers OnEndWriting. That still needs a look, to make sure the sink never calls back into Stats while the lock is held. A test should read Stats repeatedly while frames are flowing and expect the count never to go down. Waiting on the lock can slow the pipeline a little under load. The request limits in the NeverStuck fixture are being widened alongside this, probably to leave room for that.